The BASIC Programming window only lets people type a program into the pane by hand. It needs the statement and function buttons beside the program. A block statement's button should insert its block straight away. Any other statement's button should open a dialog holding the statement's keyword and an example, so the user can finish the line. A SUB or FUNCTION line should land as a block at the end of the program, and other lines at the caret. A function button should insert its text at the caret. The window also needs Cut, Copy and Paste for the program text. Without these, the notes' promise of button-driven programming is hollow.

Today the Programming form builds a toolbar, the program, run and convert panes, the notes label, the RUN button and a panel. Nothing else feeds text into the program pane except the keyboard. The buttons are indexed, and some indexes have no button. So I keep each set in a map from index to a QPointer, and the lookup returns null for a missing index instead of assuming a dense array. The statement buttons get their own creation step, called from createWidgets next to createToolbar. That step needs the twips geometry and Arial font helpers that the form's source currently keeps to itself, so those move to shared TwipsRect and ArialFont and the local copies go.

Finished lines come back through a hidden label. The line dialog is an InputTextForm member built with a callback that writes the label's caption. Every caption write runs InputLabel_Change, which looks at the last statement button clicked and decides where the text goes. A SUB or FUNCTION line goes as a block at the end of the program. A block button's block, or any other line, goes at the caret. Routing everything through one write gives a single place where text arrives, rather than scattering insertion logic across the dialog and each button handler. The base Form already has an InputLabel, so I bring it in with a using-declaration before adding the const accessor, so the base's overloads stay visible.

Edge cases matter here. StatementKind starts at 0, before any button has been clicked. Writing the same caption twice must still insert twice, because each write counts. InsertAtCaret puts the text before the selection and leaves the caret just after it, without deleting the selection. Cut and Copy put the selection into both the window's own clip text and the system clipboard's text. Paste reads only the window's clip text, so text copied from another program is not pasted, and a Paste before any Cut or Copy inserts nothing.

Tests should pin down the following:
- The button lookups return null at gap indexes.
- A block button inserts at once without opening the dialog.
- A non-block button opens the dialog with its keyword and example.
- A SUB line is appended at the end while an ordinary line lands at the caret.
- The caret sits after the inserted text.
- Paste ignores clipboard text that Copy did not set.